The connection engine's disconnect path drives the main window directly. It enables and disables widgets by their form names ("com_game", "btn_zz", "StatusBar1_0", "linelabel", "datalabel") and names its timers after legacy controls. This ties teardown logic to one particular window layout, so the engine cannot be exercised or reused without that window. I want disconnecting to express what it does in terms of a connection-oriented view and meaningfully named timers. When the service itself ends a session, the user should be disconnected and shown the service's verdict as a notice.

Today `disconnect` takes a `ControlView&` from `context_.mainWindow` and pokes controls by string id. It re-enables two buttons, writes the localized "Disconnected" text into the status bar, and resets two labels' text colour to Normal. It also stops `dialupcheck_` and `autodialstatus_`, plus `autochangeline_` when the flow is user-initiated. The rest is already meaningful: the optional session-end report, `restoreIdleControls`, removing the dial entry, dropping session routes and restoring local DNS. `sendSessionEndReport` likewise pumps events through the main window.

The widget-id coupling is the problem, and the other engine files are moving to a `ConnectionView` on `context_.view`. So I'll swap the raw calls for intent-level view operations: `releaseSessionControls`, `showConnectionState`, and `calmSessionLabels`. The last one exists because the label recolouring is one step, not two. I'm not pushing the status-colour handling into `status` here, because disconnect only resets the labels. I'll also rename the timers to `dialDeadlineTimer_`, `watchdogTimer_` and `rotationTimer_` to match the rest of the engine.

The order has to stay as it is. The report goes out before restoring controls, while the connection still carries it. Only a `Flow::User` disconnect stops the rotation timer, so an automatic disconnect keeps rotation alive.

The reporter no longer calls `btnDisconnClick` directly; it now receives a verdict callback. `endSessionByService` handles that callback: it calls `disconnectClicked`, posts the "Disconnected" status, and shows the verdict as a `MessageKind::Notice`. The header needs to declare it, and `disconnectClicked` needs a check that it exists under that name.

Tests with a fake view should pin down three things. First, a user disconnect stops all three timers, while a non-user one leaves rotation running. Second, the report is skipped when `statusReportOff` is set. Third, a service verdict produces exactly one notice after teardown.